The main page is requested before the main frame window exists, so that it loads while the rest of the window is built. Navigation therefore runs with no host window, and the load-finished callback is registered at construction. The page should open only after its view window is created, so that startup behaves predictably.

Today CClientApp::InitInstance calls CMainFrame::RequestMainPage before LoadFrame, and OnCreate calls it again, guarded by m_mainPageRequested. MainPageView::Navigate checks only that the browser HasView and that the address is not empty, so it opens the page host before Create has put it into its child window. The MainPageView constructor also installs the load-finished handler, which means a load can finish and call OnLoadFinished before the window exists. That early path is the source of the ordering problem. I'll drop it instead of patching around it. The page will be requested in exactly one place, OnCreate, after the child window is built.

In MainPageView I'll add m_created. Create sets it only once m_window.Create succeeds and HasView holds, and it installs the load-finished handler at that point too. Navigate returns false until m_created is true. I'll remove RequestMainPage and its flag and move the trim thread start after navigation. I'll also update the header comments. A test should pin down that Navigate fails before Create and that no loaded callback fires until after it.